The Webshare settings screen shows failures as raw error descriptions. It also reads the stored username and password hash directly from the service's credential storage. Now that stored logins live in a keyring that is read asynchronously, this screen should go through the Webshare service for the account details. Its error text should be a message the viewer can act on, in the viewer's language, matching the other settings screens.

Right now the constructor of WebshareSettingScreenViewModel fills m_username from m_service->storage().username(). refreshPasswordStored works out whether a password is stored by checking storage().passHash().has_value(). Both calls reach into the storage object, so this view model depends on how credentials are kept. Elsewhere, storage access is moving to asynchronous publishers such as erase(). Login state is now read through loginStateChanges and checkLogin rather than at construction. So I'll ask the service itself through username() and hasPasswordHash(), which keeps the keyring details behind WebshareService. The early-return-on-unchanged logic in refreshPasswordStored stays the same.

For errors, I'll add an errorMessage() accessor that returns an empty string when there is no m_error and otherwise passes it through viewerMessage. This is the same shape SettingScreenViewModel gets. I use viewerMessage and not loginFailureMessage, because a refused login only gets its wrong-credentials wording on the login screen. The header needs a declaration, and probably a QML property wired to the error-changed signal, which still needs a look. The shared test already pins down viewerMessage across languages, including keyring timeouts and expired logins.